The ticket tests have the same print-preview interception written out twice, once in the preview test and once in the wiring test. Each copy catches the print preview window, renders its page into a PDF file and returns, and they differ only in what they record. Any change to how a preview is captured has to be made in both places, and the copies can drift apart. The preview test also never checks how many previews appeared, so a second or missing preview would go unnoticed. Both tests should capture previews the same way, and the preview test should confirm that exactly one preview is shown.

Today both `tst_ticket::preview` and `tst_ticket::wiring` install a lambda through `Modal::setHandler`. It casts the incoming widget to `QPrintPreviewDialog` and returns 0 for anything else. For a preview it builds a high-resolution `QPrinter` with PDF output pointed at the given file, emits `paintRequested` on the dialog so the page is drawn as the window would show it, and returns 0. The preview test also records whether the dialog is `Qt::ApplicationModal`. The wiring test increments a preview counter instead. Apart from that the two bodies are identical.

I want one helper in the file's local helper area, next to `drag` and `fileBytes`. It returns a `std::function<int(QWidget*)>` that can go straight into `Modal::setHandler`. It takes the target PDF path, a pointer to a preview counter, and an optional pointer for the modality flag that defaults to null. The counter is always needed, because both tests benefit from it. The modality check is only wanted by the preview test, so an optional pointer fits better than a second helper or a flag argument.

The lambda captures by value with `[=]`. The path is copied, and the pointers keep referring to the caller's locals. This is fine because each test keeps `previews` and `modal` alive while `PreviewSaleReport` or `Form_Load` runs. The handler should still pass through any window that is not a preview dialog, so other modals are left alone as before. The modality flag is written on every preview, so with several previews the last one wins. That is one reason to assert the count.

For the preview test, I add `previews` and assert `QCOMPARE(previews, 1)` after `PreviewSaleReport`. The existing checks stay: `modal` is set, nothing is printed to `mPdf`, and the words in the shown PDF are correct. In the wiring test, the new call should behave exactly like the inline version it replaces, and its later assertions on `previews` stay as they are. Whether other tests in the file hand-roll the same handler still needs a look.